Running a Unix command from inside Wine through RunUnix does not work. The function returns a failure code straight away, even though the command is still running, so callers never learn whether it succeeded or how it exited. What is needed is for RunUnix to wait for the Unix command to actually finish, honour the given timeout, and return the command's real exit status, or -1 on timeout or failure. This matters because callers make decisions based on that status.

RunUnix currently rewrites the program part of the command line into a Windows path with ToWindowsPath and keeps the arguments as they are. It launches the result with CreateProcessA and then calls WaitForSingleObject on the process handle, reading the exit code only if the wait returns WAIT_OBJECT_0. Under Wine, a handle to a Unix process cannot be waited on: the wait fails at once. The function therefore returns -1 almost immediately and never sees the real exit code. Neither the handle nor GetExitCodeProcess can be relied on, so the result has to come back some other way.

My plan is to run the command under Z:\bin\sh -c and append a step that echoes $? into a .part file under /tmp, then renames it with mv to the final name. The rename means the result file only appears once it is complete, so a reader never picks up a half-written number. The file name combines GetCurrentProcessId with a static counter so that concurrent or repeated calls do not collide. A stale file with the same name is deleted before launch. On the Windows side I poll FileExists on the path from ToWindowsPath every 10 ms, measuring elapsed time against timeoutMs with GetTickCount, then read the file with ReadWholeFile, delete it, and return -1 for empty content or atoi of the text otherwise. The process handles can be closed right after launch.

Because the whole command now sits inside a double-quoted sh -c argument, I escape embedded double quotes with a backslash. Other shell metacharacters such as $ or backticks are still expanded by sh, so callers' command strings probably need a check. On timeout the shell keeps running and may later leave a result file behind; the name is unique, so later calls are not affected. The static counter is not thread-safe, which is worth a look if RunUnix is called from several threads. A test should cover these points: a command exiting with a nonzero code returns that code, a command that outlives the timeout returns -1, and a command containing double quotes runs correctly.